Pixel readback in the test support code fails when the window comes from sdl12-compat. The helpers that read colours back select GL_BACK as the read buffer, and on sdl12-compat's framebuffer-object-backed window that selection is a GL error. Tests need to read back whatever the drawing code actually rendered. Separately, drawing tests also need a way to check what geometry the GL would rasterise, so assertions about primitives and vertices do not depend on reading pixels.

Right now readPixel calls glReadBuffer(GL_BACK) before glReadPixels. The whole-image readback elsewhere in the support code does the same. Under sdl12-compat the window is backed by a framebuffer object, and naming GL_BACK there is an error. The fix is to drop the explicit selection. The default read buffer is the one drawing goes to, so it is correct with a real double-buffered window and with the FBO alike. I considered querying the context and picking GL_BACK or GL_COLOR_ATTACHMENT0, but that adds branching for nothing. I'll leave a comment at both call sites saying why no buffer is named, so nobody puts it back.

For the drawing tests I also want to check geometry without going through pixels. Feedback mode with GL_2D suits this. I'll allocate a float buffer of 1 << 16 entries, switch to GL_FEEDBACK, run the caller's draw callback, then switch back to GL_RENDER to get the value count. Then I parse the tokens. Point, bitmap and the two pixel tokens carry one vertex, the line and line-reset tokens carry two, and a polygon token is followed by its own vertex count. A pass-through token carries one value and produces no primitive, so I skip it. On any unknown token I stop and return what I have so far rather than misread the rest of the buffer. Each primitive keeps its token and its x/y pairs in window coordinates. The header gets the struct and a declaration with arg defaulting to nullptr.

A test should pin down two things. A readback after a clear returns the clear colour with no GL error. Feedback capture of a known quad returns one polygon token whose vertices sit at the expected window coordinates.